RegCreateKeyExA does not reject a null subKey. The call continues into the key lookup and creation code instead of failing right away. It should return ERROR_INVALID_PARAMETER and leave the output key set to null, the same as for other malformed paths. Callers should get a clear error rather than undefined behavior.

Today RegCreateKeyExA checks only that the result pointer is non-null. It then sets *result to nullptr and passes subKey straight to FindOrCreate along with className, the desired access and the created flag. A null subKey is never checked along the way. How FindOrCreate handles a null string still needs a look, but it probably treats it as a path to parse or dereference. The simplest fix is an early return of ERROR_INVALID_PARAMETER right after *result is cleared. Putting it there keeps the promise that the output handle is null on failure, and it means no key gets created by mistake. I'd rather reject at the entry point than make FindOrCreate tolerate null, since other callers may rely on it getting a real string.

In the MalformedPathsAreRefused test I'll add a case that passes a null subKey with a sentinel output key. It should assert that the call returns ERROR_INVALID_PARAMETER and that the key comes back as nullptr.